When a terminal program attached to the bridge's pseudo-terminal turns echo on, everything received from the teleprinter line gets sent straight back to it. On a looped-back line this goes on for ever. The bridge should keep echo off and tell the user once that it had to.

Today RunPump decodes codes from the port and writes the text to the pseudo-terminal's master side. If the slave side has ECHO set, which a terminal program can do at any time, the line discipline echoes that text back to the master. The pump then reads it as typed text and sends it to the port again. On a line that loops back, that cycle never ends. Setting the mode once at open is not enough, because the program can turn echo back on later. So, just before each batch of received text goes to the terminal, I'll read the settings with TCGETS2 and, if ECHO is set, clear ECHO and ECHONL. I'll also give PumpSetup a FILE* for notices, defaulting to null, so the pump can report this once, and Run passes its err stream.

The header comment needs to say this. A test row should turn ECHO on from the slave side, feed received codes, and check three things: nothing comes back on the teleprinter side, ECHO reads as off afterwards, and the notice text shows up exactly once in a memory stream. The other rows should see no notice.